The main screen cannot translate pages. The reader flow still holds placeholders where translation should run. A cleaned page that should be translated, and then read aloud, is left untranslated. Panes 1 and 2 have no in-place translation. Pane 3 has no document translation, and there is no language detection. The micro-blog share does not shorten its link before opening the share page. The bundle scripts also need a way to report completions to the main screen that no page or frame can fake. Users expect translation and sharing to work from the existing menus, as other parts of the browser already assume.

The controller's header has declarations for page gestures, look-ups, action sheets, find on page and the rest, but nothing for translation. Pane state already carries isTranslated and mustTranslatePage, so part of the flow is there. The command handling, though, hits a FIXME at the point where translateAfterClean should run, and readerFinished 1, 2 and 3 do nothing at all; only 4 and 5 add the read-later icon. The header needs the operations those call sites expect: translateWebsite1/2/3 with their thread variants, translatePane, translateAfterClean, copyToGoogleTranslateSourceTextArea and langDetect. I'll add a "+Translation" line to the header's map of category files so the new source file has its place.

The translation plug-in, $.fn.translate on top of the system's jQuery, cannot call a service from inside the page. It hands batches of text to the application, and the application sends each batch to the translation service and returns the result. That means requests in flight per pane, and I'm keeping them as a vector of shared BodyDownload pointers in PaneState, translationBatches. The tests can then wait on the run loop until the vector is empty. The scripts (jQuery, tr146 and bitlyJS) sit in ScriptState beside readerJS and utilsJS, so they are loaded once and not reread per page. Link shortening works the same way, but there is only one share at a time, so a single shortenDownload in BrowserState is enough.

For commands, I'd rather have the bundle scripts post to the web view's message handler than navigate to command URLs. A page's own script or a frame can trigger a navigation. That is why webView_didReceiveScriptMessage is added as an override. It routes translation batches and shorten messages directly, and system and edition commands go through browser::takesCommand before processURL. To let that gate decide, each pane records the completions it is waiting for in awaitedCompletions (for example "readerFinished=4"), plus an optional ownCommandLoad for a command URL it loads itself. A completion nobody expects, or one that arrives twice, should then be dropped. The tests cover that a completion is taken only once.

The other option was to keep every command on the load filter and check the frame there. But the script-message path can already tell which web view posted, and a message arriving on a pane's current web view is easier to trust than a navigation URL. The load filter stays for the feed pages and address-field commands, and both roads go through the same gate.

Smaller header changes come along. pageScripts() names the scripts every page starts with. lookUpSelectedWebText gains a homePage argument so that an empty selection opens the service's own site instead of an empty query, and every caller will need updating. The find-bar declarations (connectFindBar, paneOfFindField, beginFindOnPage, findFieldChanging, cancelTypedFind) go in because the find field delegate has to be wired alongside this work. Their bodies still need writing in the find-on-page source.

Tests should check that a posted batch reaches the translation service and that its answer returns to the page, and that translationBatches drains. They should check that readerFinished 1 and 2 translate while 3 reads aloud, and that a completion the pane is not waiting for, or one arriving from another web view, is ignored. In the real window, a page's own script or a frame must not be able to send the application a command.